The minimal-viewer benchmark reports only how long it takes from process start until the page has loaded, plus the memory at that point. Loading is not the same as the page being drawn on the screen, so the comparison with the application's own start-up figures misses the time a user actually waits to see the page. The benchmark should also report the time from process start to the page being painted, and it should exit only after both events have happened.

Right now the viewer connects to QWebEnginePage::loadFinished. In that handler it reads the clock, measures PSS through MeasureProcessMemory, prints "viewer page … pss … allocated … ok …" and quits straight away. Because it quits at load time, it can never see the first frame. The application benchmark is gaining a "painted" figure that comes from a first-frame watch on its web view. The minimal viewer is the peer of that benchmark, so it needs the same number, taken the same way, for the two to be comparable.

I'll include the shared first_frame.h and attach a FirstFrameWatch to the view, with a callback that records the painted time. Load and paint can finish in either order, so each handler stores its own result and then calls one report function. That function does nothing until both times are nonzero; only then does it print and quit. Memory is still measured in the load handler, as before, so the pss figure keeps its meaning and is not shifted to paint time. The ok flag has to be kept as well, because it is printed later. The output line gains "painted %.1f" after the page field. Any script that parses this line, probably bench/startup.sh, needs to be checked and updated to read the new field.

One edge case is that the page may never paint. In that case the program would keep waiting, unlike before. I should check whether the running script puts a timeout on it. A test run should confirm that both numbers appear whichever event comes first, and that painted is measured from the same launch clock reading.